Game pages decide whether the game stylesheet compiled by looking the stylesheet path up again in the shared stylesheet table. That can disagree with the style this run actually uses. The compiled check should come from this run's own style, so a broken stylesheet fails only this run's game pages.

Right now AddGamePages builds the stylesheet path and passes it to RunPageStyle to get the run's PageStyle. Then it does a second lookup, stylesheets_[stylesheetPath]->IsCompiled(), to decide whether this run's game pages fail. That second lookup goes through the shared map, not the object the run holds. If the map entry has been replaced or recompiled since RunPageStyle returned, the answer can come from a different stylesheet than the one rendering these pages. The comment says a failed compile should affect only this run's games, and a map lookup undercuts that. Using operator[] on the map could also insert an empty entry and then dereference it.

I'll read the compiled state straight off the returned style through style->compiled. That means PageStyle probably needs a compiled field that RunPageStyle fills in when it snapshots the stylesheet, and I still need to check how it does that. Once the path is used only once, the local variable can go. A test should replace or recompile the stylesheet after a run has started and confirm that run's game pages still follow the compiled state it captured at the start.